The Player panel's Play handler builds its own copy of the settings that the Play checks read. The Design panel already has an identical builder of its own. The two copies can drift apart, so both panels should check Play against the same settings in force, taken from one shared place.

Right now the Player's OnPlay fills a PlaySettings field by field before calling PlayRefusal with PlayPanel::kPlayer. It sets SystemConfiguration and the sample rate from pr_file->tail, and takes InputMode, BassMode, HV_Buffer_Size and Capture24Bit from the globals. The Design panel's CurrentPlaySettings does exactly the same thing, but it sits in that panel's file where the Player can't reach it. If a field gets added to PlaySettings later, one copy could miss it, and then the two panels would refuse Play for different reasons.

I'm moving CurrentPlaySettings into the shared helper file. That file already has TrackPanelMove, and it also needs the frequency_grids include for SampleRateOf. I'll declare it in the shared header next to PublishLiveValues, which means that header now pulls in play_sequence for the type. Both OnPlay handlers will then call it. I'm not giving the Player a second local helper, because that would just keep the duplication. Behaviour stays the same: the same fields, the same sources, and the early return on EngineRunning comes before anything is built. A test should check that both panels get identical PlaySettings for the same globals and record.